An explosion can stay within the element limit and still spawn far more pieces than that limit once it is played. A child reference (an EXPL element with isChild set) spawns every element of the explosion it names. A few such references to a large explosion can therefore blow past the 256 pieces an explosion is meant to show at once. Loading should keep each explosion within that limit, counting what its child references expand to. It should drop only the elements that would go past the limit, and log an error naming the file and the explosion.

The reader already caps an explosion at `maxExplosionElements` (256). That cap counts the elements as read, and a child reference counts as one of them. At spawn time, though, a child reference becomes the elements of the explosion named in its `particleName`. An explosion of three child references to a 200-element burst passes the cap today but would spawn 600 pieces. The check cannot happen while each explosion is read, because a child reference may name an explosion that comes later in the file. So I bound the pieces only after `loadExplosionsGamebox` has filled the library, walking every entry.

For each explosion I count pieces per element. A plain element makes one piece. A child reference makes as many pieces as the named explosion has elements, and none when that name is missing from the library. I keep the longest prefix whose running total stays at or under the limit and cut the rest. Keeping a prefix rather than skipping only the offending element keeps the later order intact and makes the log simple. The elements are owned raw pointers, so the dropped ones must be deleted before the vector is resized. The log line is an `[ERROR]` giving the file, the explosion name, the limit, and how many trailing EXPL elements were left out, which needs `app/Log.h`. The comment on the constant should also say that it now bounds spawned pieces as well as the elements read.

A test should reference a later-defined explosion, so that order matters. "Chain" holds three child references to a 200-element "Burst" that follows it. Chain keeps 1 element, since 200 fits and 400 does not. Burst keeps all 200. The log carries the exact message with "its last 2 EXPL elements left out".